The test helpers carry two copies of the same message-pumping loop. One dispatches the thread's messages for a set time, and the other does the same while waiting for a handle to be signalled. If one copy gets a fix, the other can silently drift. I want a single loop behind both helpers. The timed pump must keep its current behaviour: it dispatches messages until its time is up and does not return early just because input arrives. Existing tests that call either helper should need no change. The duplicated thread-event table in the pacing tests should also be shared.

Right now `PumpMessages` and `WaitPumping` each drain the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`. Each checks `GetTickCount64` against a deadline and sleeps in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. The only difference is that `WaitPumping` waits on one handle and reports whether it was signalled. I plan to let `WaitPumping` accept a null handle meaning "wait for nothing". `PumpMessages` then just calls it with null and ignores the result. That seems better than making `WaitPumping` call `PumpMessages`, because the combined wait has to live inside one loop to work at all.

The edge case is the null path. With a handle count of 0, `MsgWaitForMultipleObjects` signals queued input as `WAIT_OBJECT_0 + 0`, which equals `WAIT_OBJECT_0`. So a test on the return value alone would treat any arriving message as the object being signalled, and the pump would end early. The check therefore also has to require a non-null object. In that case the loop goes round, dispatches, and keeps going until the deadline. At the deadline I must not call `WaitForSingleObject` on a null handle, so that branch returns false when there is no object. The count is computed once from whether the object is null, and passing `&object` with a count of 0 is harmless. The doc comment on `WaitPumping` should mention the null form.

In the pacing thread tests, the `Event` struct and its detach/attach table are declared twice, in two tests. I'll hoist them to one file-level `kThreadEvents` array of `ThreadEvent`, with a note that the test engine's DllMain sends to the attached window from the thread that starts or ends. A check worth having is that `PumpMessages` still runs for about its full time even when messages keep arriving. `WaitPumping` with a real handle should still return true when the handle is signalled and false on timeout.